When the image output device fails, whether because the raster document cannot be opened, a page cannot be added, or a per-page PNG cannot be written, the caller learns only that it failed and not why. The device should report the reason for its last failure, such as the file error behind it, the same way the other print devices now do.

Today GdiImageDevice::StartDocA returns kSpError when document_->Ok() is false, and it records nothing. WritePage passes on the bool from document_->AddPage or WritePngFile, so the reason is lost. The device now declares LastFailure() returning a failure_ member, and I have to fill that member at each failure point. For the document writer, RasterDocumentWriter now keeps the errno of its first failed call in Error(), so I turn that into ErrnoFailure(document_->Error()) both at StartDocA and when AddPage fails. For the PNG path, WritePngFile is documented to leave errno set when it fails because of the file. I clear errno before the call and read it afterwards, so a stale value can't be blamed. I add <cerrno> for this.

One edge case is that errno can stay 0. That happens when the page itself is invalid, or when Error() is 0 because the C library gave no errno. ErrnoFailure(0) probably has to produce a sensible message, and that still needs a look. Callers further up, such as EndPage or EndDoc, probably already propagate the false from WritePage. Tests should check two things. First, an unwritable output path makes LastFailure carry the errno text from StartDocA, in document formats, or from the page write, in PNG. Second, success leaves failure_ untouched.